Binary property lists are already refused when they hold too many values, but XML property lists are only checked for how deeply they nest. A flat XML list with millions of small elements passes that check, and libplist then builds every one of them before anything can object. XML lists should have the same value bound as binary ones, counted the way libplist actually builds them. A list past the bound should be refused before parsing with "a property list of more than 2097152 values". Lists at the bound should still read in full.

Today the XML pre-scan, xmlNestingFits, walks the document once without recursion. It skips comments, CDATA, processing instructions and the document type where libplist would end them, and tracks how deep elements open. It answers only yes or no about depth. Nothing limits how many elements a wide, shallow list contains. Binary lists do have a value bound, so an XML list is the easy way around it. Counting after libplist parses is too late, because the memory has already been spent by then. The count has to come from the pre-scan.

The walk already visits every element libplist reads, in libplist's order. So I'll extend that one pass instead of writing a second scanner. It becomes xmlExpansion and returns an Expansion rather than a bool. Fits covers both the well-formed case and the places where libplist would stop on its own, such as an unfinished construct or a tag missing its '>'. The other result probably names which bound was passed, so the caller can give the right cause. I'll keep a 64-bit value count, and the walk stops as soon as either bound is exceeded. That keeps the scan cheap on a hostile file.

What counts has to match what libplist builds, or the bound means something different for XML than for binary. Every element is one value, and a dictionary's key counts too, as binary lists count their keys. <plist> builds nothing, and libplist accepts it at any level, so it never counts. The harder part is where libplist's read ends. It ends at once when the top value is not a container. It ends at the top container's end tag when that tag exists. Trailing elements after that are never read and must not count, so I'll remember the depth the top container opened at. A top written empty, like <array/>, has no end tag coming. libplist keeps adding whatever follows into it, so those elements do count, and only another top-level <plist> ends the read.

When a list breaks both bounds, the refusal should name whichever is passed first in document order. If a list passes the value bound and then opens 300 unclosed arrays, it must report the value cause. libplist would reject it for the unclosed arrays, and the depth scan would reject it for the nesting. The caller that reads XML lists needs a look so it maps each Expansion result to its own message. The binary path stays as it is.

The test should pin exact boundaries. Arrays of true totalling exactly the bound must read, with the tree holding that many values. One more value must be refused with the values message. A dictionary whose two keys bring the total to exactly the bound must read. Adding a third key must be refused, which shows keys count, because without them that list would sit under the bound. Values after the top array's end tag must be ignored, so that list reads as just two values. The same trailing values after an empty top array must be refused. To compare trees I'll add a small valuesIn helper that counts the value itself, each map key, and everything nested.

One practical point for the test: libplist grows an array a step at a time, and under the address sanitizer each step copies the whole array. A single array of two million elements would take minutes to read. So the fixtures build the count from many arrays of at most 1,024 values each, the array itself included.